Parts of the source tree don't follow the project's formatting rules. Some lines run past the column limit, and long boolean expressions are continued in different ways: some wrap their continuations to line up under the first operand, others indent by a fixed step. Includes are not always sorted. I want the whole tree to follow one consistent style, with no change in behaviour, so that formatting checks pass and later reviews aren't cluttered with whitespace churn.

In this file the list of tag names in `filteredTag` sits on one long line. The whitespace-or-`>` test after a tag name also runs past the width limit. In `inertSpan`, the continuation lines of the `bogus` expression are pushed right so they line up under the right-hand side of the `=`. Other files have the same problems: over-long `EXPECT_TRUE` and `send` calls, a ternary aligned under the initialiser, and trailing comments padded to a shared column. There is nothing wrong with the logic. The issue is that the code doesn't match the style the rest of the project is converging on.

Rather than hand-wrap a few lines, I'll run the formatter over every source file so all of them land on the same result. That means the names array breaks into aligned columns, long conditions wrap with leading `||` or `&&` and a fixed continuation indent, and includes come out sorted. Hand edits would drift from the formatter's output and be undone on the next pass.

The main risk is changing meaning by accident. Every comparison and bound has to come through unchanged: `i + 2 < s.size()`, `k + 1 < s.size()`, the `s.mid(i, 2)` checks and the character ranges in the `bogus` test. A whitespace-insensitive comparison should show nothing. One non-whitespace effect needs a look: in the command-line test, sorting moves `CommandLineRun.h` after the oracle headers. I need to confirm the test still compiles if that header was relied on to come first. The existing tests should pass unchanged, and running the formatter a second time should change nothing.